Several test files each keep their own private helper that lists a path's contour points as whole points, and the copies have drifted (one takes a contour view, others a path and index). The tests should share one helper that works on any path and contour index.

The shared contour helpers currently offer a PointsOf that takes an MContour and returns typed OutlinePoints by walking Points() and Point(i). Meanwhile the KML tests and the map object editor tests each define a local PointsOf over an MPath with a contour index, returning Points via ToPoint(). The path operations tests define a Ring-returning version over a ContourView. These local names collide with the shared one once they include it. I'll have the shared PointsOf take an MPath and an index defaulting to 0, going through ContourByIndex. I'll also add IntegerPointsOf for the untyped Point form.

A contour is probably an MPath that is its own contour 0, so passing a single contour view should still work. Existing callers of the MContour overload still need a look to be sure. Each test file then drops its local copy, includes the shared header and calls IntegerPointsOf. Their existing assertions, including those on the second contour of a polygon with a hole, pin down the behaviour.